Adding a sketch to a trial plan is not all-or-nothing today. The client creates the sketch row through the plan's sketch dataset first and has no way to send the picture with it. If the connection drops or the save fails partway, a sketch can be left without its picture, and if a call is resent after its answer was lost, a second sketch can be stored. What is wanted is one server call that adds a sketch and its picture together, or refuses both with a reason the person can read. A repeated call should return the sketch already stored instead of making a new one.

Today storeSketch appends a row with only filnavn to cdSkitse, posts it and pushes it through updateDataset. The picture is not in that row. On failure the client cancels the update and tells the person to add the sketch again later. That leaves two problems: a failed save means the person has to repeat the work, and there is no way to resend safely because a retry may store the sketch twice. The dataset path cannot carry the bytes, so I'll register a new trial-plan method, addSkitseFil, taking the plan id, the file name, the bytes as base64 text and an optional mark. The client then sends it through its kept-call mechanism, which resends after sign-in with the same mark.

On the server I check requireWritablePlan first. I look up the mark (at most 64 characters) before validating anything else, so a resent call answers with the id it already stored. The name must pass isPlainFileName with at most 50 characters and no folder. I accept either a real byte array or base64, decoded with AbortOnBase64DecodingErrors so that bad text becomes empty. Empty bytes are handed to sketchRefusal as a dummy non-picture so they are refused too. The skitse insert, the picture write and recordMark all go inside inTransaction. The skitseindhold row apparently comes with the sketch (sql 270), so I update it by the new id rather than inserting a second row.

A test should cover the cases both ways. A valid picture must be stored with its name and exact bytes. Each of these must be refused with neither skitse nor skitseindhold growing: non-picture bytes, empty bytes, a name containing a path, a missing plan, another unit's plan, and a reader's role. The client should also show the file name and the reason when the server refuses a truncated PNG.